Today the host-name code decides on its own how a volume name's Shift_JIS bytes become text: the code page 932 decoding, the %XX escapes for bytes that form no character or do not round-trip, and the escaping of '%', '/' and control characters. Other output that shows volume names needs the same text. The shared rules should be defined once, and host names should add only what the host itself requires.

The header comment here defines a volume name's text completely. It says how the bytes are decoded (0x5C as '\', half-width katakana as U+FF61-FF9F). It says which bytes or characters become %XX in upper-case hex: bytes that form no character, characters that do not encode back to the same bytes, '%', '/', and U+0000-001F and U+007F-009F. Then it adds the Windows and dot rules. Those first rules say nothing about the host. Console messages that show names and paths need the same escaped text, so I am moving that part into output/name_text.h. The host name becomes "its text with escapes" plus host rules: on Windows \ : * ? " < > | escaped, a trailing '.' or ' ', and device names such as "CON.TXT" becoming "CO%4E.TXT". Everywhere, "." and ".." get their last character escaped, and an empty name is "%0D".

The comment should point to the shared header and keep only the host-specific rules. The host-name code and its test probably need to include that header. The round-trip claim, that every volume name gets its own host name and the bytes can be read back, still holds and is worth a test. So are the rules that moved: an undecodable byte, '%', and a control character should escape the same way in a host name as in a printed name.